Today a desktop application's sound is captured into its own AAC file alongside the recording. That file then has to be combined with the microphone afterwards, and the capture holds audio back for up to two seconds before mixing it. What is wanted is for the captured application audio to go straight into the recording's live mix as it arrives, so that each rotated segment already contains the app's sound. Capture must also keep up well enough to be mixed in. The tests for app capture should check what is delivered to that mix, not a file on disk.

At the moment LumewellAppAudioCaptureSession is built with a target, an output path, an unexpected-stop handler and options. Its Core holds an AacFileWriter, a sawAudio flag and a writeError, and it pulls in sys/stat. Because nothing is written when the target stays silent, the session also has to clear away any stale file left at the path. The tests exercise all of this through the file. They seed "stale bytes", decode the result with decodeMono, check for it with an exists() helper built on ::stat, and run ffprobe to confirm "aac,48000,2".

I need the application's audio inside the live recording, not in a separate artifact that has to be merged later. So the session should hand off mixed stereo frames to a sink it is given. That sink is a recorder::AppAudioFeed with push(stereo, frames), plus restart() for when the monitor stream is re-created, for example after a sink move. Ownership is shared between the caller and the session through a shared_ptr. One option would be to keep the file and mix it in after each rotation, but segment boundaries would then need a second alignment pass. Handing off live avoids that.

Feeding a running mix changes the horizon. kHorizonFrames is currently kRate * 2, and two seconds of held-back audio would arrive too late to be placed in the recording. I'm cutting it to kRate / 4. On a loaded machine, a quiet stream holds the mix back for less time as a result. Encoding, stale-file cleanup and write-error tracking all leave the session, because the feed owns whatever it does with the samples. The destructor comment about a pending stop finishing its file becomes "hands on the last audio". The bench tool app_capture_tool still wants an .m4a, so it gets its own FileFeed. That class wraps AacFileWriter at 48000 Hz, 2 channels and 192000 bit/s, keeps the first write error, and calls finish() after a clean stop.

Threading is the main edge case. push probably runs on the session's serial queue, while the test reads the data from the main context. So the test's CollectingFeed guards its vector and its restart counter with a mutex, which means adding the mutex header. mono() takes the left channel by striding over the interleaved samples, because tonePower works on mono data.

In the tests, makeCapture drops its path argument and creates a feed for each Capture. Several checks move to the feed:

- RecordsOnlyTheTargetApplication reads the feed's PCM. It also pins that exactly one restart happened across the sink move, since that is how the mix learns about the discontinuity. The ffprobe check goes away.
- The late-starting player test keeps its timing bounds, but they now describe what is handed on, not what is in a file.
- The silence test is renamed. It now asserts the feed got nothing, both for a quiet live process and after a failed start on an exited pid whose session is dropped.
- The cancel test loses "KeepsWhatWasHeard", because nothing file-like is kept.
- The server-loss test makes its own feed and checks tone power from it.

With all that, the exists() helper and the decodeMono using-declaration become unused and go.

Outside this file, the rotation handover test gains an application mode. It plays a quiet tone on another sink and expects every sealed segment to contain it, which covers the live mix end to end. I still need to look over the recorder's own implementation of AppAudioFeed, and anything else that calls the old path-taking constructor.